The RMLX and UDP checks each end with a verdict on every datagram they saw. Each check writes that verdict by hand: when some datagrams were bad, it reports how many of how many and which one was first; otherwise it passes and reports that all were good. The two blocks are identical apart from the words. That makes it easy for their format or pass behaviour to drift apart. I want one shared way to give this verdict, with each check supplying only its own words, and the messages users see left unchanged.

Right now rmlx_check and udp_check each end their datagram-watching branch in the same way. If seen.bad is above zero, the check returns through check_say with "%zu of %zu datagrams <word>, the first: %s". The arguments are seen.bad, seen.count and seen.first_bad. Otherwise the check calls check_pass(out, 0, 0) and says "%zu datagrams, all <word>". The only difference between the two is the wording. RMLX uses "refused" and "accepted". UDP uses "not an answer" and "answers".

I'll pull this into a small helper placed next to note_bad, which is what fills seen.first_bad. It takes the outcome, the Seen record, and the two phrases. I considered passing whole format strings instead. I rejected that because the point is to fix the sentence shape in one place, so plain word slots are enough. Both call sites become a single return of the helper, and the control flow stays the same. In the bad case the helper returns early and never calls check_pass. In the good case it passes and then says. The helper needs to return void, like check_say seems to, so that the "return check_say(...)" form still works inside it and callers can return its result.

Edge cases stay as they were. A count of zero datagrams with no bad ones still passes with "0 datagrams, all accepted". The first_bad text is only read when bad > 0. A test should check that both checks still produce the exact same strings in the bad case and the good case. It should also confirm that a bad run never reaches check_pass.